The aggregate initializer in TVOR_FRM_KELD2::workbenchDeclaration puts one field per line. This doesn't match how the project's formatter lays out similar initializers elsewhere, such as the packed multi-column WorkbenchDeclaration in the tests. The code should be brought in line with that formatting, with no change in behaviour.

Right now the static WorkbenchDeclaration named layout is built from ten positional fields, one per line: circularPileOptionGrid, columns, circularPileSortColumns, circularPileFilters, circularPileBounds, an empty {}, formula2XlsWidth, formula2XlsColumns1, formula2XlsColumns2 and fileCells. The formatter appears to want these packed into aligned columns instead, like the layout initializer in the test file that is being reflowed in the same pass. The cause is style drift, not a bug.

The fix is to reflow the braces into three rows of aligned entries and keep the trailing comma. The order and count of the arguments must not change. These are positional aggregate fields, so swapping or dropping one, especially the empty {}, would quietly bind values to the wrong members. No test needs to change. The existing workbench tests should pass as they are, which confirms the order was kept.